When a report run finishes, the report, its review and its log replace the earlier ones one after another. If a later one fails (the log cannot be renamed, the disk fills while the review is finished, an earlier file is read-only), the ones already moved stay new. The folder is left mixing this run's files with the last run's, so a user can read a new report beside an old log. The three should replace the earlier ones together or not at all. A failure should leave the earlier files as they were and say clearly what could not be done.

Today the end of clsRepIEPS::ejecutar calls reporte.Terminar(), then archivoRevision.Terminar(), then log_->PonerEnSuLugar(). Each one puts its finished file in place as a separate step. The report goes first on purpose, because a spreadsheet holding it open is the most common reason to fail. That ordering only helps the first file. Once the report and the review have taken their places, a log that fails leaves the new report and review next to the old Logrep.txt, and nothing restores them. The test for PonerEnSuLugar checks a single file: the earlier one survives when its own replacement fails, and nothing more.

The cause is that the three replacements are not one unit. I want something that collects the pending replacements and carries them out together. It should take a finished ArchivoDeSalida in Reemplazar mode and also a plain pair of paths, because the log is already written whole under its failed-run name (LogFallo…) and only needs to move to its real name. I would rather add that than chain try/catch blocks in ejecutar. The undo logic needs testing by itself, and the review and log names should come from one place, which is why the review path is built through the run's naming helper.

The rollback works like this. Each earlier file is set aside under a ".anterior" name, then each new file is renamed in. If any step fails, each new file is removed and each earlier file is brought back. A file with no earlier version, like the review in the test, simply disappears. Until the whole set is replaced, the new contents stay beside their final names, so r.txt still reads as before right up to Reemplazar. The read-only earlier file needs an explicit check with its own message, "el archivo es de solo lectura", probably before anything moves, since renaming over it may succeed on some systems. The case I must not hide is when the undo itself fails. The message then keeps the first error and adds that the earlier r.txt could not be returned and was left as r.txt.anterior. In that row LogFallor.txt and the old Logr.txt remain, and neither the new r.txt nor Revisionr.txt is left behind.

Renames need to be made to fail by name, so tests use a swappable renamer, RenombradoGuard. The existing failing file factory also needs to target one file, so the disk can fill only on Revisionr.txt. The old PonerEnSuLugar test goes. It is replaced by a data-driven test with five rows: everything succeeds; the log rename fails; the disk fills on the review; the log rename fails and the earlier r.txt cannot come back; the earlier log is read-only.

Each row gets its own temporary folder. After the attempt, the test lists every file, hidden ones included, as name=contents. That pins down both the exact error text and that no temporary or stray file survives. The error folder is written with native separators so the expected messages hold on every platform.

At the run level, the report test should make only the LogFallorep.txt rename fail. It then checks that the error names Logrep.txt and that the run fails cleanly with the earlier files intact. The recorded log path, findings and review path should only be stored after Reemplazar succeeds.